The database that holds the emulated printer's state, journal and fiscal memory has no record of which schema it was written with. When the layout changes (the journal now records where each text went on the paper roll), a database left by an earlier build is opened as if it already had the new layout. A database written by a newer build is opened blindly too. Opening the port should bring an older database up to the current layout without touching its journal. It should refuse a newer one with a clear message and leave that database at its version.

Today Prepara runs one block of statements: the WAL and synchronous pragmas, then CREATE TABLE IF NOT EXISTS for estado, mfd and memoria, with mfd already declaring bobina_dev, bobina_ino and bobina_ini. Because of IF NOT EXISTS, an mfd table from a build that predates those columns is left without them. Nothing says which layout a file has. A file from a newer build gets the same treatment, and its unknown columns or tables are taken on trust. I want the schema kept as an ordered list of steps, with PRAGMA user_version recording the last step taken. Step 1 is the original tables, including the DROP INDEX of the old journal indexes. Step 2 adds the three bobina columns with ALTER TABLE. Each step runs once, inside a transaction that also writes its version, so a crash cannot leave a half-applied step marked as done. The current version is simply the length of the list.

Carrega only reads, and it is where damage is reported, so the version check belongs there. If user_version is above the current version, it sets an error naming the newer build, the file's version and the version this build knows, and returns nothing. The file is left as it was. A file with no tables is still new. A file with tables but version 0 is an earlier build's. Step 1's IF NOT EXISTS makes it harmless on such a file, and step 2 adds the columns. The rest of Prepara still needs checking against the loop that applies the steps.

The test takes a used printer and resets user_version to 0. It drops the three columns to mimic an old file. It then checks that the port opens, the version reads 2, the journal is unchanged, and a sale still works. Next it sets the version to 7 and checks that opening fails, that stderr carries "newer build (schema version 7", and that the version stays 7. Restoring 2 must let the port open again. The version is read through the test's own read-only connection.